Index-based lookups on a table (Seek, Locate and the lookup that returns the records holding a given key in a named tag) trust the tag unconditionally. A tag can be missing keys for some rows, or keep its keys in an order other than plain byte order, for example ignoring case because another program wrote it under a different collation. In those cases a search through the tag quietly returns wrong or incomplete answers. Lookups should give correct results for such tags. Locate and the key lookup should fall back to checking the records. A caller of the key lookup should be able to see that the tag could not answer, instead of getting an error.

Today `SeekChave` checks only that there is an active index and then searches it. `Locate` uses the planned tag whenever one exists. `RegistrosComChave` finds the tag, throws `NaoSuportado` when it has no compiled key, builds a search key from the values, and walks the tag while keys match. None of these paths asks whether the tag holds every row, or whether its keys are in byte order. `Busca` and the prefix-match loop both assume byte order. A tag written ignoring case, or one missing the key of a recently appended row, yields misses or partial result sets. Nothing reports the problem.

The surrounding Impl now tracks which rows are known to have keys in every tag and gains `OrdemDe`, which reports a tag's stored order within a read of its file. I build on those. `SeekChave` cannot answer from the records, because it positions the cursor in index order. So it first calls `ExigeTodasAsLinhas` on the active tag, which presumably completes the tag or throws. `Locate` already has a generic record walk in `TConjuntoDados::Locate`. I send it there when there is no tag or when `TemTodasAsLinhas` fails. The order check has to happen inside the `LeIndice` callback, since the order is only meaningful within a read of the file. So the callback returns false when `OrdemDe` is not `TOrdemTag::Bytes`. I capture that result as `emOrdem` and fall back when it is false. I clear `achados` before the check so a stale list never leaks out.

For `RegistrosComChave`, a silent fallback would mean scanning every record with a key expression I may not be able to evaluate. I change the return type to `std::optional<std::vector<std::uint32_t>>` and return `std::nullopt` when the tag cannot answer. Callers then choose their own path. An unknown tag is still an error, and so is a wrong number of values, because those are caller mistakes. Several cases become `nullopt`: a tag with no key, a filtered tag, a unique tag, incomplete rows, non-byte order, and values that `GravaCampo` rejects with `EDbfErro`. A rejected value cannot be encoded into the key, so the tag cannot find it, but a record scan might still compare it. A new `TagCompleta(tag)` lets callers ask up front: key present, no filter, not unique. A FOR filter or a unique tag does not hold an entry for every row, so an exact list of matching records from it would be wrong. The `TemTodasAsLinhas` check comes after the values are encoded, just before the key is built.

There are edge cases. A tag under another collation now has a compiled key only when its expression is not text, per the `PreparaTag` change. Those keys are expected in machine order, and the `OrdemDe` check is what guards them. A text-keyed collation tag has no key, so it goes through the no-key paths. An empty table is probably complete trivially. Reading the order inside the same `LeIndice` as the walk avoids a race where another writer changes the file between the check and the search.

Every caller of `RegistrosComChave` must be adapted to the optional, and the header declaration updated along with the new `TagCompleta`. I still need to find those callers.

Tests should cover several cases. A tag lacking a row's key must still let `Locate` find that row. A case-insensitive tag must make `Locate` take the record walk, and make `RegistrosComChave` return `nullopt`. Filtered and unique tags, and a value that does not fit the column, must also return `nullopt`. A normal byte-ordered, complete tag must still return the exact live record numbers. Seek on an incomplete active tag must either complete it or raise, and never silently miss.